When a cluster node pours out spots, the DX window makes a screen reader speak every single new row and every alert, which is useless in a burst. The alert list also slows down as it grows. With every band switched off, the table just sits empty and gives no reason. A saved position can leave the window partly off screen. Columns keep fixed widths, so calls and entities get cut off, and column widths, order and sorting are forgotten between runs. The window should stay usable and readable under heavy traffic and remember how the user arranged it.

Right now the window talks once per item. `announceRows` sets `m_newest` to "New: call kHz, entity" for the last inserted row and fires a NameChanged accessibility event every time. `announceAlert` does the same for each alert, and it also calls `scrollTo` on each one. It listens to both `rowsInserted` and `dataChanged` on the shared alert model, because the string list is filled a row first and its text after. A burst of thousands of alerting spots therefore means thousands of spoken updates and thousands of scrolls. The list view measures every line too, because uniform item sizes are off.

I want the speech coalesced: the newest item in words, plus a count of how many came. I'll put that in a small announcer object attached to each label, with the wording kept in one text helper so tests and the window agree. For alerts, I won't watch the raw log directly. A window-side model wraps it, takes new lines in one insertion per batch, keeps the newest 1000 (as many as the log keeps), and reports how many were added along with the newest text. Uniform item sizes and no word wrap let a new line be laid out without measuring the rest. Scrolling changes from a call per alert to a rule: follow the end while the scroll bar is at its maximum, and stop when the user scrolls back to read.

Columns should grow to fit their texts. Resize-to-contents over up to 5,000 rows would be far too costly on every spot, so I measure only rows that arrived since the last look, capped at the newest 500, and only for the columns whose text varies. The others just need their heading. Fitting runs on a single-shot timer that uses the alert batch interval, so a burst is measured once. When the window opens, the newest rows, up to 500, are measured once. A column the user drags is recorded and left alone. The `sectionResized` handler must ignore resizes caused by my own fitting or by restoring header state, so a flag guards those, and the last column is skipped. Header state and the sized columns go into the saved choices. That means the settings save has to take a bundle of values rather than four arguments.

Saving now happens only on hide. I'll debounce saves on move, resize, sort and section moves, and save in the destructor if the window is still open, since the program can end without a hide. On show, the window must land wholly on a screen. A restored place stays if it already fits on some screen. Otherwise the window moves onto the main window's screen, centred on the main window the first time it is placed. Before the first show the frame margins are unknown, so I borrow the main window's.

There are a few edge cases. Rows that queued while the window was closed probably arrive when `shownChanged(true)` is emitted. Those are not news, so nothing is announced during opening. With all bands off, the table is swapped for a word-wrapped label that says why. Alert announcements only happen while the window is visible.

Tests should pin down the following. Five thousand alerting spots with the window open produce only a few accessibility events, and the list ends on the newest line. Switching every band off shows the reason. The window opens wholly on screen and comes back to its place. Columns reach the width the table itself would need until the user sizes one. The locator survives a rewritten settings.ini. In the model tests, alert lines are taken in batches, capped, and counted.